On some desktop themes, the OK button of the error report box shows a theme-supplied icon next to its label. The report's OK button should look like a plain text button on every desktop, so the dialog appears the same everywhere.

Right now the ErrorReportBox constructor builds a QMessageBox with the Critical icon, the caption, the text and a standard Ok button, places it via OnScreen(owner), and makes it application-modal. Nothing touches the button itself, so Qt's standard-button handling is free to decorate it. On desktop styles that request icons on dialog buttons, OK probably picks up a stock checkmark-style image. That is the style's doing, not ours, and the same dialog then looks different from one environment to another.

The narrowest fix is to fetch the Ok button after construction with button(QMessageBox::Ok) and give it an empty QIcon. I would rather not change the application style or the platform theme hint globally, because that would also change every other dialog. The pointer can't be null, since Ok is the only standard button passed in. I still need to check whether a later re-layout or style change re-applies the icon. A test should build the box and assert that the Ok button's icon isNull().